The texts module's public surface carries ListingText, ListingLine and ReportRow, which exist only so tests can inspect them. The writers only need the appending forms. The interface should shrink to those. The tests should still verify the listing text through the line the listing writer actually produces.

Today texts.h exposes ListingText, which gives the duration text, a space and the file part cut before the last dot. It also exposes ListingLine and ReportRow, which wrap AppendListingLine and AppendReportRow into strings of their own. The tests and the fuzzer are probably the only callers. I want to drop all three from the module, because the real writers append to a buffer, and the extra entry points are API kept only for checks. The fuzz target can keep small local copies that restate the rule with edge::LastPathElement and the wrappers. The unit test for the texts of a key can no longer call ListingText, so it should check the text where it shows up: folded at the start of the line that AppendListingLine writes.

For the test I seed the buffer with an earlier byte ("Ё" in cp1251). That pins down that AppendListingLine appends and leaves prior output untouched. Then I expect the whole line: FoldToOem of the listing, a space, 80 minus the listing's length in dashes, " 1", the folded kTimesSuffix, and CR LF. This needs fold_to_oem.h included. The expected dash count assumes every test listing is shorter than 80 bytes, which holds for the cases I use. The fuzzer already covers the at-least-one-dash rule. Both the header comment and the fuzzer have to stop referring to the removed functions.